The command layer that the webview dispatches into sits in the launcher namespace today. That includes the dispatcher, the command-name check, the composed world, the sign-in, self-update and settings setups, the install info helpers and the test recorder. The wiring code and that surface are mixed together. The command surface should live in its own commands namespace, so the boundary between composing the launcher and handling front-end commands is clear. Every caller, tests and the console tool included, should keep working.

Right now, headless tests inside mv::launcher refer to Recorder, seen, Composition, dispatch_command and is_command_name without a qualifier. That works only because these live in mv::launcher, or in mv::launcher::testing for the test helpers. The console tool forward-declares mv::launcher::Composition and names launcher::SignInSetup and launcher::install::installed_info. Once the dispatcher and its world move to mv::commands, every one of these references breaks.

I'm not leaving using-declarations or aliases behind in launcher. A forwarding layer would hide the new boundary and let callers keep reaching through launcher. Instead I qualify each use explicitly. In this test file that means switching the using-declarations to commands::testing::Recorder and commands::testing::seen. Composition in the headless setup becomes commands::Composition. The function handed to deliver_command becomes commands::dispatch_command, and the front-end scan loop calls commands::is_command_name. compose_launcher and CompositionOverrides stay unqualified here, so they probably remain in launcher. The test's own namespace stays mv::launcher.

Other places need the same treatment. The composition source has to build commands::Composition, commands::SignInSetup, commands::SelfUpdateSetup and commands::SettingsHooks. The console header needs its forward declaration moved to mv::commands, and installed_info becomes commands::installed_info. The window tests, the shared-refresh test and the console game job test need the same qualifiers. HostingLauncher and SignInServices appear to stay in launcher::testing.

No behaviour changes, so the tests themselves don't change. If the existing tests compile and pass, the move is complete. That covers EveryCommandTheFrontEndCallsIsInTheDispatcher, the shared refresh test and the console phases.